Waiting for input on a TCP port ("TCPC_" client or "TCPS_" server) burns CPU today. The wait wakes every millisecond to poll the byte operations instead of sleeping on the sockets, unlike the serial line, which sleeps on its device. A program that sits waiting for a controller over TCP should stay idle until bytes arrive, a connection comes in, or a pending connect ends. It should also still notice an interrupt such as Ctrl+C soon. A client whose peer has closed its side must not make the wait return at once over and over.

Right now both TCP tables put sleepOneMs in waitReadable. It ignores the ms it is given and just calls PortSleepOneMs. waitFor is nullptr, so PortWaitFor falls back to a loop that calls PortSleepOneMs until enough bytes are available or the time is up. Each turn goes through PortAvailable, which drives the byte operations and so the connect and accept steps. That makes a TCP wait a one-millisecond poll. It works, but it never really sleeps. The serial port already has a proper wait, and the shared wait loop should use waitReadable for the other ports too.

I don't want to give the TCP ports their own waitFor. Their connection only advances through the byte operations: connect steps, accepts, and renewing a socket after a failed send. So I keep waitFor as nullptr. PortWaitFor will call waitReadable with the milliseconds still left between its PortAvailable checks, and will also return when PortLayerInterrupted is set. The sleeping goes into a helper that waits on an array of sockets in slices of kPortWaitSliceMs. That way Ctrl+C, which arrives on a thread of its own on a console, ends the wait soon. If SocketWait returns -1, the helper sleeps one millisecond and returns. Without that, a broken wait would come back at once on every call and spin again.

The client has several states. A connected client waits on its socket for Readable. One that is connecting waits for ConnectEnded. On Windows that goes through select with both writable and failed sets, because WSAPoll does not report a failed connect on every version. An idle client that is not connected has nothing to sleep on, because the next connect attempt only starts from a byte operation, so it keeps the one-millisecond sleep.

The tricky case is a peer that has closed its side. After recv returns 0, the socket stays readable forever, so waiting on it would return immediately every time. I add a peerEnded flag to TcpClientPortState and set it in clientReceive when n is 0. I clear it in renewClientSocket and in clientConnected. While it is set, the wait passes no sockets at all and only lets the time pass: poll with no entries sleeps, and the Windows path calls Sleep. A later send is what finds out whether the peer is gone and renews the socket.

The server waits on its listener and its peer together. SocketWait skips -1 entries, so a server with no peer waits only on the listener. Whether the server path can hit the same always-readable problem after its peer ends depends on how it handles a 0 from recv. That still needs a look. The header comment, the PortOps comment for waitFor, and the table comments should all now say that the wait sleeps between byte operations.

Tests should pin down several things. A client waiting with no traffic returns after about the requested time without busy polling. Bytes sent by the peer end the wait early and land in the ring. After the peer closes, repeated waits still take their time rather than returning at once. A connect in progress ends the wait when it completes or fails. The server wakes for a new connection and for peer bytes. Setting the interrupt during a long wait returns within about one slice. Renewing or reconnecting clears peerEnded.